Finished calls only reach the call-record sink when the last-call summary is displayed, that is, when DISPLAY_LAST_CALL_INFO is TRUE and call lengths are shown. With the default setting (no call lengths), calls are never recorded. Every finished call of the account should be recorded, whatever the display shows.

Right now OnCallDetailRecord emits m_last_call_info only when DISPLAY_LAST_CALL_INFO is "TRUE" and SETTING_SHOW_CALL_LENGTH is on. Otherwise, for the current call, it emits only m_call_duration. The main frame feeds the record sink from its OnLastCallInfo handler, so recording depends on a display choice. I could drop the condition on the summary signal, but that would change what the display and the recent numbers show. Instead I'll convert number, location, date and cost once, keep the existing branch as it is, and always emit a separate call-detail signal with the same arguments. The frame connects that signal to its own handler, which formats the duration and calls the sink.

Several other places need changes. The hub needs the new signal. The frame needs to stop calling the sink from OnLastCallInfo. The test fixture should record the new signal. A test should check that, with DISPLAY_LAST_CALL_INFO TRUE but call lengths off, one record arrives. It should also check that the duration and balance display and the single recent-numbers entry stay unchanged.